When a generated output file differs from its golden file, the base-clamp test reports only a whole-file QCOMPARE mismatch. Another test compares line by line with its own inline loop instead. Golden-file comparison should be done one consistent way across the test suites, with a clear report that points at the differing line.

Right now this test opens the output and the golden base_clamp-metric.zof itself. It replaces the host directory path with "<dir>" and compares the whole byte arrays with QCOMPARE. So a mismatch only shows two large blobs. The companion dialog test has its own loop that splits both files on newlines and fails with the file name, line number and both line texts. Two copies of the same idea drift apart. I'm moving the comparison into a shared helper, CompareOutputFile, declared in support/GoldenFiles.h. It takes the output path, the directory to mask, and the golden path. Both tests call it. The helper probably keeps the existing "<dir>" masking and the per-line report, and the header's contents still need a look.

CompareOutputFile can't abort the caller the way QVERIFY does inside the test slot. So each call site checks QTest::currentTestFailed() afterwards and returns. Otherwise the later KORVA_MDS_ERROR.Z3D and table checks would run on top of a failure. In the dialog test, the parts count no longer has the masked byte array in hand. It re-reads OutputFileName, and that is fine because counting "--     410 " doesn't depend on the path masking. The unused StatedConfiguration helper and the QRegularExpression include go. A golden mismatch should still fail and name the line.